In the loop-analysis window, a chain cut can leave a loop-closing shot as the only way to a station. The computation then loses that station. When the window closes, shots are left on a substitute station instead of their own stations. Cuts must keep every station reachable, and closing must give each shot its stations back.

Today the guard that manages the window's cuts saves each shot's attachment kind and puts it back only when restoring the computed state. While a cut is in force, the walk that rebuilds the cavities still treats loop-closing shots as attachments, and it never follows one to a station it has not yet reached. When I cut the chain at w1, w1-w2 leaves from a substitute, and w2 can be reached only through w2-4. So w2 is dropped, and undoing then works on a broken network. The disabled menu test shows this symptom: "D (Bis)" stays on "C"-"D" and "D"-"A".

My fix is to walk a cut cave's shots as plain shots (attachment kind 0) from the moment of the cut. Giving the walk a special case would reach deeper into code I would rather not touch. Undoing has to reverse this. If the last cut goes, every shot gets its own kind back before ReGenereCavites. If other cuts remain, the cave stays forgotten. Closing the window and RetablitTout both restore the kinds before regenerating. RetablitTout's early return must also consider pending saved attachments. A test should cut at w1 and check that w2 stays a real station. It should also check that reject restores the stations, the attachment flag on w2-4 and the network state. I also re-enable the menu test.